Saving a large Input or Receive box to a file freezes the console window until the write finishes. Nothing repaints, and timers and other queued events wait. Opening a file already keeps the window responsive while ignoring the user's typing, and saving should work the same way for both boxes. The saved file must still match the box exactly, and keystrokes made during the save must not change what gets written or shown.

Open File already reads, converts and fills the Input while the window keeps running its events and drops the user's input, and OpenReadsWhileTheWindowPaintsAndDropsInput pins that down. SaveFileButtonClick and SaveFileButton1Click probably still do the whole read-convert-write in one blocking pass, so a big box stalls the event loop. I want save to follow the same pattern as open, ideally through the same helper, rather than a second mechanism. That gives both paths identical rules: events keep flowing, and user input is discarded while the operation is running.

The edge cases are the user's input and the empty box. A key press queued during the save must not alter the text being converted or the Input afterward, so the saved bytes have to come from a snapshot that stays stable throughout. The Receive box can be empty, and saving it must still produce an empty file rather than failing or writing anything stale. Both save buttons need the treatment, along with any shared conversion code they call, which still needs a look.

The test loads a 200000-byte text with a newline every 40 characters through Open with hex display off, then runs the same check for each box. A zero-delay timer must fire while a flag says saving is in progress. A posted key press to CommandCombo must leave inputText unchanged even after the remaining posted events are flushed. The file must equal the loaded data for Input and be empty for Receive.